Listing ports and actually starting the in-process virtual printer don't agree on when the virtual printer takes COM1. The port list is produced with no knowledge of that decision. Both should follow one rule: the virtual printer sits on COM1 only when it is enabled and COM1 isn't mapped on the command line.

Right now CInProcessPrinter::Start decides printer.mapPort with a local helper, PortMappedOnCommandLine, and maps the virtual port unless kVirtualPort (1) shows up as the first element of a portMap entry. The port listing in CPrinterDemoApp::ProcessCommandLine calls DescribePorts() with no argument, so it never learns that decision and can't report the virtual printer on COM1. I'm moving the rule into a single method, CommandLineOptions::VirtualPrinterOnCom1, so both places use it. The method also checks the virtualPrinter flag, which Start's condition doesn't include. Start probably runs only when the virtual printer is enabled, but I should confirm that, or the extra check changes its behaviour. DescribePorts has to take a bool now, and any other callers need updating.

The new method hardcodes port 1 instead of using kVirtualPort, so the two values have to stay equal. Once the helper is gone, <algorithm> is no longer needed in this file. Tests should check four cases: the virtual printer off, on with no map, on with port 1 mapped, and on with only other ports mapped. Only the second and fourth return true, and Start's mapPort should match the listing in each case.